Today a pass that stops early leaves one bare "cancelled" flag, so nothing can tell a user's Cancel or Ctrl-C from a fast scan hitting its limit, a failed output write, or the window closing. We want each stop to record why it happened. A later Cancel must not hide an earlier failed write, so that runs can pick the right message and follow-up.

Right now RunState carries a single bool, cancelled. Several writers set it: requestCancel (the Cancel command and Ctrl-C), the walker's fast-check limit in demux, Walker::append when a sink write fails, and TfMain::closeEvent. Readers are the demux loop before each block read, the Rebuild loop after each pack, and walkSet, which decides whether to open the second file and returns Cancelled or Done. Since every stop looks the same, the run needs failedSink beside the flag to recognise a write failure. A Cancel and a fast-check stop look exactly alike.

I'll replace the bool with a reason enum: None, UserCancel, FastCheckLimit, WriteFailed, Closing. A requestStop(reason) setter keeps the first reason, so a Cancel after a failed write still reads as WriteFailed. A stopRequested() query lets the existing loops and walkSet keep their current boolean behaviour. I'm choosing this over a second flag next to cancelled because two flags could disagree, and because of the first-reason rule. Each pass still resets to None on entry, which the left-over-cancel test depends on. demux, Rebuild, walkSet, requestCancel, Walker::append, closeEvent, the rebuild header comment and the tests all need updating. The tests should assert the exact reason in each case: UserCancel, FastCheckLimit, and no stop when the user declines the question. Frame counts must still be zeroed on any stop.